When the manager opens a season, or reloads it whole, nothing appears in its lists until all five tables (rooms, companies, shows, timeslots, contracts) have come across the link. Only then does filling the lists begin. Over a slow connection the window sits empty for the whole read, and the fill time comes on top of it. Each table should appear in its list as soon as it has been read, while the next one is still arriving. The user's view (selection, scroll) should come back once the last table is in, and the window should stay responsive throughout.

Today the loader's whole job reads every table into one shared programme::Tables and publishes a single outcome. The manager's apply passes that to fillInSlices. It queues one step that installs all five tables at once, then one step per table for lists_.loading/loaded, then the lookup index steps, then a step that expands into 600-record slices for timeslots and contracts, and finally a step that restores the kept view, redraws and calls finishOpening. The loader keeps one outcome slot, so it can only hand over a finished job. That is why the window waits on the slowest part, the network, before doing any of its own work.

The fix has to start in the loader. Each table should be handed over as it is read. I will give Outcome a piece flag and a table field. whole() builds a fresh Tables per table and pushes a piece outcome under the mutex, then calls ready_. The single outcome_ becomes a deque, so take() pops the oldest entry and post() refuses while any entry is still untaken. The end of the job stays an ordinary Whole outcome, with no tables and only its failures. ChangeWatch::handOver must drain the deque in a loop, and clear loading_ only on the end outcome, not on a piece. Programme needs an install for a single table. It swaps that table's records in and leaves the old ones in the Tables it was given, so disposal still frees them on the loader's thread. It skips recordsChanged for contracts, since no lookup indexes them.

On the window side, I split fillInSlices into queueStep, a generic enqueue that arms the timer when the queue was idle, and queueTable, which queues the install (when there are records to replace), the loading/loaded step, and the index and slice work that table needs. timeslotIndexById is rebuilt for both timeslots and contracts. countLiveChildren and countChildren are rebuilt only after timeslots. The opening now queues the five tables from the held records, followed by finishFill. The view is kept once per load, in a member taken on the first Whole outcome. The end outcome queues a final step that restores the view if one was kept, redraws and calls finishOpening. Because every Whole outcome returns early from apply, the trailing finishOpening for Whole at the bottom of apply has to go.

The subtle part is the slices. The slice step counts records when it runs, not when it is queued. By that time more steps may already be queued, such as the next piece's install. So the slices go to the front of fillSteps_, ahead of anything queued later. This keeps a table's rows appended from the records it was counted against, before another install can change programme state. I prefer this to keeping one big fill that runs after the load: overlapping the fill with the read is the whole point.

Edge cases: if a send fails partway through, the tables read so far have already been handed over and installed. The end outcome still arrives with the failures, so the view is restored and finishOpening still runs. A load that hands over no pieces still reaches the end step, and the end outcome itself takes the kept view in that case.

A test should check that a whole load produces one piece per table in read order and then one end outcome. It should check that post is refused until all of them are taken, that loading stays set until the end outcome, that replaced records reach dispose, and that the user's selection comes back exactly once, after the contracts list is filled.